In the log message list, a message whose result failed looks the same as a successful one. The user has to read the result column row by row to find the failures. Failed rows should stand out at a glance with a reddish background. The colour should stay readable in both light and dark themes and follow palette changes the way the sort column's tint already does.

Today the model's BackgroundRole covers only two cases. A search hit gets hitTint_, and a cell in the tinted sort column gets sortTint_. The row's LogResult plays no part, so nothing marks an lrFalse row. I'll give the model a failedTint_ with a setter and getter alongside the sort tint. In data() the failed tint goes after the hit check and before the sort check. Search hits stay visible, and a failed row reads as one colour across every column, sort column included. When the tint is invalid, nothing changes.

The colour comes from the palette: the list's background moved towards red. The main form already had its own private Mix helper for the date edit's error background, and SortTintOf does the same blend in its own copy. I'd rather move that blending into a shared palette-tints helper than copy it a third time. FailedTintOf then uses it with its own share.

The constructor currently sets only the sort tint, and changeEvent probably re-applies it when the palette changes. So I'll add a ShowPaletteTints member that sets both tints, and call it from both places. Otherwise a theme switch would leave a stale red.

A test should check three things. An lrFalse row returns the failed tint in every column, including the sorted one. A search hit still wins over it. Other rows are unchanged.